Programs that use the library can crash or misbehave while exiting. The library's background threads keep running until the process ends, and they may still be sleeping through the default clock after it has been destroyed. The default clock must stay usable for the whole life of the process.

Today `clock()` returns a function-local `static Clock real` whenever no clock has been installed through `set_clock`. A static local like that is destroyed by the exit handlers. The library's threads are never joined before exit, so one of them can still be sleeping through the default clock while `real` is being torn down, which is a use-after-destruction. I could give the clock an explicit shutdown step, but the threads have no clean stop point. A plain `new Clock` would work but leaks. Instead I'll construct the clock with placement new into aligned static storage, so it is built on first use and no destructor is ever registered. Installing a clock with `set_clock` and reading it with the acquire load keep their current behaviour.

This fixes only one static object. The front-end programs still need to skip exit handlers and other static destructors, probably by flushing stdio and calling `_exit`. The test harness should also kill a host shell that does not finish within its deadline, so one hung process fails only its own test. A test should pin down that a program leaves cleanly while library threads are still sleeping on the default clock.